When the command-line tool is given an unknown option, or an option with no value, it answers in Qt's English text, while everything else it says is in Czech. Its option complaints should be Czech too, keep the parser's own details, and still exit with code 2 and print usage.

Today main passes parser.errorText() straight to usage() when QCommandLineParser::parse fails. The user therefore sees an English line above the Czech usage text. I want to rewrite that first line without losing what the parser knows. For unknown options, unknownOptionNames() gives the bare name, so I can rebuild it as "Neznámá volba: --bogus". A single letter gets one dash and a longer name gets two. Matching on the English errorText string would be fragile. For the other failure, which is most likely a missing value, the parser has no structured query. So I give a general Czech sentence and keep errorText() in parentheses, the same way SQLite and XML messages carry their original words.

The test belongs with the existing CLI tests. "--bogus init" should exit with 2, and stderr should start with the Czech unknown-option line. "init --data-dir" with no value should also exit with 2, and stderr should start with "Volba je zadána chybně".